The plug-in has no menu entry for its preferences, so users have no way to open the preferences dialog from the host. Add a "Kynetra..." item under the host's Preferences menu, inside a "Brevond Plugins" submenu that all of the maker's plug-ins share. If another Brevond plug-in already made that submenu, reuse it rather than creating a second one with the same name, so the menu stays tidy no matter which plug-in loads first.

Today qvPrefs::startup only calls the base startup, then reloadPrefs and readPrefs. Nothing registers a menu item, and qvPrefs has no handler that opens the dialog. I want a base-class method in qvBasePrefs that takes the item text and finds or creates the shared group. It walks the host's menu groups by index and stops at the first non-empty group named "Brevond Plugins". Only if none is found does it build a new group under BuiltinMenuGroup::Preferences with the flags true, false, false, false. Then it adds "<text>..." to that group. A lookup by name is the only way I have to share the group, because each plug-in is separate and cannot hold another plug-in's handle. The base class does not know the product's dialog, so it binds a null callback. qvPrefs then sets the real one with setCallback pointing at a new showPrefsDialog, which for now does nothing, much like refreshPrefsDialog.

The test runs twice. In one run the host is fresh. In the other run a sibling plug-in has already added the group under builtin group 270 and put its own item in it. In both runs exactly one group should carry the name, and it should resolve under Preferences with the expected flags. "Kynetra..." should resolve inside that group, and the item's callback should not be null. The test needs the host's application and menu model headers, plus std::array to compare the flags.